The parameter-directory fuzz target reads only the line-extraction parameters after the directory check passes. The dictionary now also stores the segmentation parameter sets, and nothing fuzzes their reader. We want the fuzzer to read every stored segmentation set as well. A payload the check accepts must never cause a read outside the member.

Right now the harness runs the directory check and then looks up the lines key with freeknj_dic_find. It passes the result to exs_param_read and folds min_line_height into a running sum so the read cannot be optimised away. The dictionary builder now writes a segmentation entry, which is the four SEG_PARAM sets serialised back to back at fixed size. So the runtime reader for that entry needs the same guarantee: if the check accepts a payload, reading the whole entry stays inside the member.

I'll find the segmentation key the same way the lines entry is found. Then I loop over loosehand::kSegParamSets and call seg_param_read at each set's offset of loosehand::kSegParamSize. Each result goes into the sum through a field such as trim_last. Reading every set, not only the first, is what lets the sanitizer catch an entry that the check passes even though it is shorter than all four sets. The harness takes the found pointer as valid with no null test, as it does for the lines entry. That depends on the check rejecting directories that lack the key, which I still need to confirm. The header comment has to say that segmentation parameters are now covered too.